A report run can't be moved off the window's UI thread yet. While the report is being written, macro expansion still reads the live project and the global settings: the date and time formats, the project's own text expansion, the report file name and the format name. If the user edits the project or changes settings mid-run, the report can pick up half-changed values, or the run can touch objects that no longer exist. Macros expanded during a run should come only from what was captured when the run started. Callers outside a run still need to expand macros against a project.

Today ExReport::Macros takes a CtwDoc and reads everything from it and from the global settings at the moment of expansion. It pulls DateMFormat and TimeMFormat from Settings(), calls project.ExpandText, and fills $FILE$ from project.ReportFile (unless m_currentReportFile is set) and $FORMAT$ from project.FormatName(). The run is being split into prepare, execute and finish steps. The execute step may run on a worker and must not touch the project, so every macro expansion inside a run has to read a snapshot instead. The run's RunPlan (m_plan) is already filled by TakeMacroFacts during PrepareRun, so the snapshot is there to use.

I want one expansion body that reads only from a RunPlan: ExpandMacros(plan, text, script, fileNameMode). The existing project-taking overload stays for callers outside a run. It builds a temporary RunPlan through the same TakeMacroFacts and delegates, so both paths share one set of facts and cannot drift apart. A new overload without a project expands against *m_plan, and in-run callers switch to it. I considered keeping the project parameter and reading from m_plan when one exists, but that keeps the project reachable from the execute step, which is exactly what the thread contract forbids. Dropping settings.h from this file follows, because the formats now come from the plan. The in-run overload assumes m_plan is set, so it must be called only between PrepareRun and FinishRun. Other in-run call sites probably need a look so they move to the project-free overload.

The fileNameMode stripping of '/' and ':' stays as before, now applied to the plan's copies. A test should pin down that editing the project's report file or format, or the date format setting, after PrepareRun does not change $FILE$, $FORMAT$ or the date text expanded during ExecuteRun. It should also check that the project overload still gives the same results it gave before the split.